The engine keeps its whole position as global variables: the board, the piece lists, side to move, hash keys, move stack, castling rights and layout, the fifty-move clock, the game record and the square sets of the men. A single search can therefore only ever work on one position, and helper search threads cannot each have a board of their own. The wanted outcome is that each search, the main one and every helper thread, owns an independent position. The board, attack and evaluation routines should work on whichever position they are handed, so parallel search becomes possible without the searches getting in each other's way.

Today the header declares the board state as inline constinit globals. That covers the board cells, both piece lists with their last indices, pieceCount, sideToMove and otherSide, lockKey and indexKey, the move stack with currentSlot and ply, castlingRights, the castling layout, halfmoveClock, the gamePositions record and menOnSquares. Every inline helper reads them directly: togglePieceKey, pieceAttacksSquare, occupiedSquares, rayIsOpen, leapersAttacking, slidersLinedUp, officersAttacking, cellWord, mateLandsInTime and currentGamePosition. The out-of-line declarations such as isSquareAttacked, castlingRightsStanding, buildPieceLists and resetBoard do the same. Two threads searching at once would trample one board, so the state itself has to be made per search.

I'll gather all of it into one struct, Position. Every routine that touches the board takes it as its first argument: a const reference where it only reads, a mutable one where it writes. I considered thread_local globals, because they would leave call sites untouched. But they hide which position a routine works on, they cost something on every access, and they make it awkward for the interface to hold a main position and set up a helper's copy from it. Passing the position explicitly is more honest and lets the compiler keep the data in registers.

Some state that probably lives in other files also belongs per position. That means the stacks makeMove and unmakeMove use to restore castling rights and the clock, the move callback the generators call, positionIsValid with its refusal reason, and chess960Mode. I'll move those into the struct too. For the history stacks I'll fix MoveHistorySize at 256 and let the tops wrap: game moves are never taken back, so they must not overflow the stack, and only search lines need depth. The callback type has to name Position and SearchFrame, so both get forward declarations ahead of it. Chess960Mode is written only by `position`, so a change of the option during a search takes effect from the next one.

The default member initialisers must reproduce the old constinit values exactly. That is the -1 last indices, White to move with Black as the other side, currentSlot at RootSlot, and the castling layout built by castlingLayoutOf from StandardKingSquares and StandardRookSquares. Otherwise a freshly constructed position differs from what resetBoard used to leave behind. The struct is large because of the board, move stack and game record, so positions should live in long-lived objects, not on small thread stacks. The castling helpers and the AllMen constant stay at namespace scope. The comment on menOnSquares moves into the struct.

Outside this header, every definition has to follow the new signatures. The attack and piece-list file, the FEN reader (readPlacement, readCastlingField, castlingRookFile, playMoveList), the make/unmake code (loadCell, storeCell, moveInSets, recodeInSets), the move generators, the evaluation, the search and the tests all need updating. The interface needs a main search position and one per helper. The compiler will find every stray reference to the old globals, since those names disappear.

Tests should pin down a few things. A default-constructed Position matches the old reset state. Two positions set up from different FENs do not affect each other through make and unmake. computeKeysFromScratch and boardIsConsistent still agree after sequences of moves on a given position. The rights and clock histories restore correctly through a deep line.